Several sources and tests have lines longer than the project's line-length limit, and at least one test lists its includes out of the project's usual order. Running the project's formatter over them today rewrites these files, which makes formatting checks fail and buries real edits in layout noise. Please bring them into line with the house style: wrap the long lines and fix include order so the formatter leaves them untouched. Behaviour, test names and every expected value must stay exactly as they are.

The media-store tests are correct as they stand. They check that PathJoin puts exactly one separator at the seam, that ClipAttachmentName and PhotoAttachmentName build the Temp names, and that ViewerExportName gives the same snapshot.bmp path whether or not the personal folder ends in a slash. The problem is only that a few of these EXPECT_EQ lines run past the column limit. The same is true elsewhere: the to_chars call in FormatClipTime, the return in ClipFileName, the one-line ClipAttachmentName body, and long RunTool calls in the JPEG and converter tests. The JPEG test also includes JpegWriter.h after the support headers, rather than first as the header under test.

I will wrap these where the formatter would break them instead of reshaping the code by hand. Hand-picked breaks would be undone by the next formatter run, and the aim is for the files to be a fixed point of the tool. That means breaking EXPECT_EQ between its two arguments or just after its opening parenthesis, putting binary operators and assignments at the start of continuation lines, and turning ClipAttachmentName into a braced multi-line body.

The main risk is touching something that matters while moving text around. No string literal may be split or edited, in particular "/Temp/glcam.wmv", "/home/u/Documents/snapshot.bmp" and the "No such file or directory" check, and no argument order may change. No new test is needed. The existing suites should pass exactly as before, and running the formatter over the touched files afterwards should produce no changes.